When a simulated device vanishes before any host opens it, the kernel can hand its pseudo-terminal number to another test process's new device. A host still retrying the old path could then open an unrelated device. The old path should disappear, and its number should stay unused while the vanished device object lives.

PtyDevice::vanish currently calls pty_.close(), which only closes the master. The slave path goes away and a connected host gets a hang-up. But once the master is gone and nobody holds the slave, the pair's number is free again. Our tests run in many processes side by side, so another process's PseudoTerminal can get the same number and the same path. A host from the first test that keeps retrying would open a terminal it knows nothing about. I want a separate vanish() on PseudoTerminal that opens the slave itself, non-blocking and without taking it as a controlling terminal, before closing the master. The object holds that descriptor until its destructor runs, and the destructor closes it.

I don't make close() do this. It keeps its plain meaning, and the extra descriptor only matters for the unplug case. If a host already holds the terminal exclusively, my open may fail. In that case the host's own descriptor keeps the number taken, so a failure is fine. The test should check that a device vanished without a host has no path left, and that several new devices created afterward never get its path.